The window tests are about to grow: the window should ask before unsaved sprites are lost, whether by closing it in any of several ways or by loading or dropping a sprite file. The shared test fixture does not support this well. Only one test file can simulate dropping a file. Answering a message box assumes it is one, so an unexpected window crashes or hangs the test, and nothing checks that the question offers only Yes and No with No as the default. The true-colour sample picture also depends on an external bitmap suite. The fixture should support all of this on its own.

Today the file-dialog test answers message boxes with a small lambda that does a qobject_cast to QMessageBox and then calls button(button)->click() with no checks. If the window that comes up is not a message box, or lacks that button, the test dereferences a null pointer. If the answer never matches, the test sits waiting. The helper also says nothing about what the box offers. The unsaved-sprites question is meant to be a plain Yes/No with No as the safe default, so I want every answered question to prove that.

So I am putting the strict version on ModalAnswerer itself, where both the file-dialog tests and the new question tests can use it. It checks that the window is a QMessageBox and that it has the requested button. If either check fails, it records a failure with the window's title and closes the window, so the test fails promptly instead of blocking. Otherwise it expects the standard buttons to be exactly Yes and No and the default button to be No, and then clicks the requested button. The file-dialog test's replace confirmation then uses this in place of its own Press helper. That box has to meet the same Yes/No, default-No rule, which I still need to confirm in the dialog code.

DropFile currently lives as a free function in the main-window test. The file-command tests now want drops as one way a load arrives, next to the button and a cancelled dialog. I am moving it into the fixture header as an inline function, which means including QDropEvent and QMimeData there and dropping them from the main-window test. It keeps its behaviour: assert that the drag-enter is accepted, send the drop, then process events, because the load runs only after the drop is over.

TrueColourSample reads rgb24.bmp from the bitmap suite directory. I would rather build it in memory: 64 rows of 127 pixels whose channels are 2x, 4y and x+y. Each of these stays within a byte, and each changes smoothly. I expect to build it from BuildBitmap over TrueColourBitmap, which are probably already available to the fixture. The size stays 127 × 64, so a load still shows "(128 × 64)" after the width is rounded up. What the tests must still pin down is that dithering and plain conversion reduce this synthetic picture differently, or the conversion-mode checks lose their meaning. Whether anything else still needs the bitmap suite directory is worth a look.